Gallery pages can get a preview or a high-density (2x) thumbnail made from a decode that is too small, so the image is scaled up and looks soft. This probably shows most on tall pictures. Decode each picture once, large enough for the preview box and both thumbnails, so none of them is upscaled.

Right now `MakeThumbnail` decodes once and, for gallery jobs, sets `ReduceToWidth` from `GalleryDecodeWidth(job.gallery.previewSize, job.width)`. That one width has to serve the preview and the thumbnails. A width alone probably cannot describe the preview, because the preview is bounded by a box, and a tall picture is limited by its height, not its width. The 2x thumbnail also needs at least twice `job.width`. Any single width worked out ahead of time can miss one of these needs for some aspect ratio. So I'll state the two needs separately. `ReduceToWidth` becomes `2 * job.width`, and `ReduceToFit` becomes `previewSize`, so the decoder keeps whichever size is larger. Non-gallery jobs keep `job.width` with `ReduceToFit` at 0, and `KeepRatio` is unchanged.

I still need to confirm that `TWorkBitmap` honours `ReduceToFit` together with `ReduceToWidth` in that way, and whether `GalleryDecodeWidth` is now unused. Tests should cover portrait and landscape sources. In each, the decode should reach at least twice the thumbnail width, and the preview should fill its box without being upscaled.